The measuring tool only prints absolute figures for frame time and start-up. Those numbers depend on the machine and driver, so results from different machines, or from xvfb against a real display, cannot be compared. Each should be reported next to a floor measured in the same run: the cheapest possible OpenGL window of the same kind, with the game's figure given as a multiple of it. Sound latency is not measured at all. I also want a `sound-latency` mode that reports how long it takes from asking for a refusal cue to its first audible samples reaching the audio device. It should work without a display or a sound card.

Today `measureFrameTime` opens the game's MainWindow with sound off and times a number of frames. It prints the median, the mean and the 95% figure, then closes the window. `measureStartUp` launches `gameBinary()` through QProcess, waits until `framesLogged` sees a "frame" line, and prints the same three statistics. The idle mode reports processor time. None of these has a reference point, so a 3 ms frame says nothing unless you know the machine. There is also no mode for sound.

For the frame floor I'll write a small QWindow subclass. It uses `vokta::Renderer::surfaceFormat()` so its surface matches the game view's. It creates its own context and fetches 3.3 core functions. Each frame clears, swaps and calls `glFinish`, so the timing covers the frame actually reaching the window. `floorFrameMedian` shows it at the requested width and height, waits for exposure the way the game path waits, and takes the median. It must run before the game window opens, because closing the game's window ends the application's loop. For the same reason I'll read the view's size before `close()` and print afterwards. If the bare window cannot be drawn the median comes back negative; the mode then reports that on stderr and returns 1.

For the start-up floor I need a separate process, or the comparison is meaningless. Rather than shipping another binary, the tool re-launches itself with a hidden `bare-window` argument. In that mode it opens the bare window at 1024 x 768, draws once, and prints "frame 1" as the game does, so the existing `framesLogged` parsing works unchanged. `measureStartUp` becomes two calls to a shared `startUpMedian(program, arguments, runs)`. That function returns the median, or a negative number when nothing drew, and its error message names the program that failed. The ratio is printed only when both medians are positive.

Sound latency needs to see the samples at the point they leave for the device. SdlAudioOutput's callback currently just renders into SDL's buffer. So its `open` takes an optional block tap, called right after `renderAudio`, with a struct as userdata. In the tool I build the real chain: `findSoundfont`, a FluidSynthesizer at `SdlAudioOutput::kSampleRate`, a SynthMidiStream, the device, and a TunePlayer with TuneSounds. Then I time `sounds.play(Cue::Refusal)` until the tap sees a sample above 1e-4 in magnitude. A `waiting` flag exchanged in the callback records only the first sounding block. The timestamp crosses threads as a steady_clock tick count in an atomic.

Several edge cases matter here. SDL_AUDIODRIVER defaults to "dummy" when unset, so headless machines still work. QT_QPA_PLATFORM becomes "offscreen" for this mode only when the user has not set it. That has to happen before QApplication is constructed. Each run waits for silence, then sleeps a varying offset so the request lands at different points of the device period; otherwise the figure would just measure one phase. A two-second deadline turns a cue that is never heard into an error, and a 400 ms pause lets the cue decay. I'll report the worst latency as well, since occasional slow cues are what a player notices. The default is 50 runs.

A test, or a manual check in CI under xvfb, should pin down several things. The `bare-window` mode should print "frame 1" and exit 0. Frame-time and start-up output should include a positive ratio line. `sound-latency` should succeed on the dummy driver and report finite values. The tap must not change the rendered audio for the game itself, which passes no tap. The README's commands and figures also need the new mode.